Deleting a batch of items has three faults. In a full delete, the progress display only moves during the quick step of clearing the entries, so it sits still through the long wait. In the mode that only releases entries and keeps the clusters, deleted folders still vanish from the folder tree, although their clusters remain on disk. That mode also leaves cluster ownership as an earlier walk found it, so those clusters are still counted as owned. Progress should track the real work, and the tree and ownership should match the disk.

DeleteBatch works in two modes. When `release` is false it first walks everything below each target folder, building `trees`, then gathers the chains to free. When it is true it skips that work. In both modes it clears the entries, calling `ShowProgress` once per target, and writes each changed directory cluster. It then tells `UI().FolderRemoved` about every deleted folder. Only after that does the release mode return, before the chains are freed. So in a full delete the progress runs through the cheap `Release` loop while the tree reading before it shows nothing. In release mode, folders are dropped from the shown tree even though their clusters stay allocated.

For the full delete, I move the per-target `ShowProgress` into the tree-reading loop, counting `k + 1` against `work.size()` with the target's path. The entry loop then reports progress only in release mode, where it is the only real work. Targets that are not folders still advance the count, because the call comes before the attribute check.

In release mode, the clusters of the released entries can no longer be reached from any directory. Any owner information gathered by an earlier walk would still attribute them to their old entries. I add an else branch calling `image.ForgetOwners()` so a later walk rebuilds ownership and finds them unreachable. The method's exact behaviour still needs a look. I also move the `if (release) return true` check ahead of the `FolderRemoved` loop, so released folders stay in the shown tree. A test should check both: after a release-mode delete, the folder remains in the UI tree and a fresh walk reports its clusters as unowned, and after a full delete, progress is reported once per target during tree reading.